When the catalog takes a finished web photo fetch and has not yet stored its file, anything that waits for the same address in that window finds neither the fetch nor a stored file. It starts a new download of bytes that were just fetched. A snapshot that asks at that moment pays for a second fetch and may be slowed or fail for no reason. Waiters should get the bytes of a delivered fetch until the catalog has finished with the delivery, whether it stored the file or dropped it. After that, the usual rules apply again.

Today a fetch lives in `waiting`, `running` or `done`, and once the catalog keeps its result the address maps to a path in `kept`. `await` looks for a fetch with `find`. If there is none and `kept` has a path, it reads the file. Otherwise it creates a new fetch. `takeDelivered` copies the `done` entries into deliveries and clears `done`. From that moment until the catalog calls `keptFile`, the address is in no list and not in `kept`. A waiter arriving then falls through to a fresh fetch. The gap is real because `takeFetchedURLs` works through the deliveries after taking them, with the lock released.

I want to close the gap without moving `kept` earlier, since the catalog decides per entry whether to keep the file at all. So I hold the taken fetches in a new `taken` list until the catalog says it is done with them, through a `handedOver` call. In `takeFetchedURLs` a scope guard makes that call, so it also runs on early exits. Only `await` should see `taken`. I give `find` a flag that defaults to off and have `await` pass it on both of its lookups. Any other lookup that asks for the address again while it is being kept still starts anew rather than attaching to a finished, already-delivered fetch. I should check the other callers of `find` to confirm that is what they want. The taken fetch already carries its data, so a waiter that finds it should be served at once. Whether `await` handles a finished fetch that way still needs a look.

Edge cases: if the catalog lets an entry go instead of keeping it, `handedOver` still clears `taken`, and a later waiter fetches again, which is correct. If `takeDelivered` runs twice before `handedOver`, `taken` simply accumulates and is cleared together. A test should call `await` between `takeDelivered` and `keptFile` and check that it gets the delivered bytes without a new fetch. It should also check that after `handedOver` with nothing kept, a new fetch starts.